Edit length limits cut text differently depending on the backend. On Windows a limit counts UTF-16 units, the headless backend counts code points, and Qt keeps whole graphemes, so one text set or typed into the same edit can end up different on each. Qt can also cut a text set by code in the middle of a character. Every backend should cut to a limit the same way: in UTF-16 units without splitting a character, or by the edit's length function when it has one. Then headless tests predict what real users see.

In the Win32 window, SetText cuts by the length function with a local CutToLength, which drops whole UTF-8 characters from the end. It then passes the wide text through a local CutToUnits, which keeps the first char_limit units and steps back if the last one kept is a high surrogate. The headless TypedText walks code points and stops at max_chars code points, or uses the length function. Qt's LengthValidator::Cut walks grapheme boundaries, and a plain QLineEdit gets the unlimited text, which its own maxLength then cuts by units, possibly mid-pair. So a character outside the BMP counts as one on headless and two on Windows. That is the mismatch to remove.

I'll move both cutting rules into one shared platform header that works on UTF-8 and call it from all three backends, rather than keep Win32's helpers private and copy them. The Win32 SetText then picks one rule: the length function when length_max is set, otherwise units against char_limit. Before, it applied the unit cut after the length cut as well. I need to check whether a control can have both limits set, because then this drops a cut. Headless upper-cases ASCII first, which does not change length, and then cuts once. Qt converts to UTF-8, cuts and converts back. That gives up grapheme boundaries for the same character rule as the others. ScalePixels moves to the shared platform::ToDpi too. I still need to confirm that it rounds as MulDiv does, so layouts don't shift by a pixel.

Tests should cover the shared cuts directly and the backends through them. Cases: a surrogate pair straddling the limit is dropped whole; multi-byte UTF-8 is never split; a limit of zero gives an empty text; -1 means no limit. A length function is respected whenever one is given. Headless typing of mixed case with an astral character should give the same result as Win32 and Qt SetText.